The C++ sources don't follow one consistent layout. Code inside anonymous namespaces is indented one level, function bodies open their brace on the same line as the signature, and lines wrap at a fairly narrow width. This splits calls, lambdas and assignments awkwardly across several lines. The same dialogs, drawing helpers and tests should be laid out uniformly in the project's preferred style, with no change in behaviour. This makes them easier to read, keeps future diffs free of formatting noise, and lets the formatter be run without reshuffling untouched code.

The dialog code today nests everything in the anonymous namespace one extra level. That covers `draw_transformer`, `draw_test_circuits`, the `Place` struct and the `hot_spots` table. Member functions such as `Form5::hot_spot_help`, `Form5::description`, the constructor and `hot_spot_mouse_move` put their opening brace at the end of the signature line. The other drawing sources follow the same pattern, and the secondary-windows test attaches its function braces the same way. It is consistent within itself, but it is not the style I want.

The cause is the formatter configuration, not any single file. It indents namespace contents, attaches function braces, and uses a column limit narrow enough that some statements are forced apart. Two examples are the `m_label19` assignment, which breaks before `=`, and the `std::find_if` call in the constructor. The cleanest fix is to change the style settings once and run the formatter over the whole tree. Hand-editing each file would drift again the next time someone formats. I'm probably touching the configuration rather than anything these lines show, so that still needs a look.

Under the new style, namespace bodies sit at column zero. Function definitions take their opening brace on its own line, while class bodies keep theirs attached, as `SecondaryWindowsTest` still does. The wider limit lets the lambda passed to `std::find_if` collapse onto one line after the iterator arguments. `m_label19` fits on a single line, and a trivial body like `settle()` can collapse onto one line. Some statements reflow the other way: the `m_label20` assignment now breaks before `=` so the concatenated string literal can stay aligned. That is the formatter's choice, and I'll accept it rather than fight it with manual breaks or off-switches.

Everything here must be whitespace-only. The drawing coordinates in `draw_test_circuits` and in the equivalent-circuit and pin drawings must stay identical, because the hot-spot rectangles in `hot_spots` are hand-placed over those parts. Comments such as "Over the parts their texts describe." and the per-entry remarks must survive in place. Adjacent string literals in the `m_label20` text only change their continuation indentation, so the resulting `QString` is the same. The lambda's capture and comparison via `QLatin1String` are untouched. The dereference of the `find_if` result still assumes every `hot_spots` name has a help entry, exactly as before.

Since I'm applying this across the project, every translation unit the formatter reaches will change together. That includes the equivalent-circuit drawing, the pin diagram with its `constexpr` layout constants, and the test file with its helpers. I'd rather do it in one sweep so later functional changes don't carry reformatting along with them.

As for testing, no behaviour changes, so the existing suite should pass as it is. That includes `TheHelpWindowShowsTheTextReadOnlyFromTheTop` and the hot-spot hover tests, whose `hover` helper is only rewrapped. The check worth pinning down is that running the formatter a second time produces no further edits, and that snapshots taken with `SNAPSHOT_DIR` set look the same as before. That would confirm the drawings and hot-spot outlines haven't moved.